The demonstration station only exercises the trace log and statistics today. It writes a couple of made-up log lines, takes a statistics block, logs the COM last error and prints the trace. It never talks to an instrument, so it does not show how a production test program actually drives the Tevra driver. I want it to run a realistic session against the simulated Q7730 instrument, with direct VISA playback and a full measurement-server session. The station should start and stop the simulator by itself, so the demo runs with no hardware and no setup beyond the simulator binary.

Right now main takes an optional trace path in argv[1]. It opens the trace log, writes two station lines with a fixed DUT serial and a channel frequency, calls Tevra_Stat_Measurement, logs Tevra_GetCOMLastError, closes the log and dumps the trace file. Nothing in it opens a session or issues an instrument command. As a demonstration of "the way a production test program drives the driver" it shows almost nothing. The fix is to give it something to talk to. The q7730-sim simulator is the natural target, and the station should own its lifecycle rather than expect the user to launch it on a known port.

For starting the simulator I want no fixed port, because collisions on a shared machine would make the demo flaky. I'll run it with "--port 0 --storage DIR" and read back the port it prints on stdout. That means fork/exec with a pipe on the child's stdout, then fdopen and fscanf an integer. The storage directory comes from mkdtemp on a /tmp template, so runs don't share state. If exec fails the child does _exit(127). The parent then sees EOF, fscanf fails and the port stays -1. I treat any port <= 0 as failure and still call stopSimulator, so the child is reaped. stopSimulator sends SIGTERM and waitpid, and it guards on g_simulator <= 0 so a second call is harmless. The POSIX headers need _POSIX_C_SOURCE 200809L for mkdtemp, nanosleep, fdopen and kill under strict C.

The argument order changes. argv[1] becomes the simulator program, defaulting to "q7730-sim", which execl will not look up on PATH. So the default only works as a relative path, and users will probably pass a full path. argv[2] becomes the trace path. I also remove the old trace before opening it, so the printed file reflects only this run. The resource string is built as a TCPIP0::127.0.0.1::port::SOCKET VISA resource.

The instrument work splits into two parts. directPlayback uses the driver's own VISA session: InitViSession, ViPreset, ARBEx_Select_Sequence with CW_TONE, trigger, then SequencePlaying right after triggering and again after polling, then Stop and CloseViSession. serverSession goes through Tevra_Init. If init is negative it prints TEVRA_REGISTRY as a hint and returns, since the server may not be registered. Otherwise it reads identity strings into a TEVRA_IDENTITY_TEXT_SIZE buffer, round-trips CenterFrequency_MHz and TriggerStyle, sets and reads the primary RF port, and plays an ARB sequence. It then makes a direct 11b selection followed by a SCPI trigger and stop, to show the two paths mixing. It finishes with the TTL calls and Close.

Polling needs care. A sequence that plays forever must not hang the demo, so waitUntilStopped calls playing(0) at most 5000 times with a 1 ms sleep. It returns the first non-positive state, or 1 if the loop runs out. It takes a function pointer so the ARB and ARBEx variants share it. The COM last error line goes away, because the session output now carries the real status. Statistics are still gathered after both sessions, and the summary wording changes.

For testing, running the station against a built simulator should show a non-zero port, session numbers and status codes from each call. Both SequencePlaying polls should end at zero or below. The trace file should contain the begin and end lines, and the simulator process should be gone afterwards. A bad simulator path should fail cleanly with the "cannot start" message and no leftover child.